The test helper that stands for one syncing device is too rigid to test hard sync cases. Today it always uses the system clock, the client's default request timeout, and one blocking sync call. Tests also need to set a device's clock as its remote sees it, shorten how long requests may wait, start a sync without waiting for it, and reach the sync service directly. Above all, they need to simulate the app being killed mid-run and started again on the same local files, so recovery after a crash can be checked.

Right now the SyncDevice constructor does everything inline. It opens the database in the temporary folder, builds the BackendClient with a session file there, signs in, and creates the remote and the SyncService. The service gets a MemoryOwnerStore over a fresh shared optional. The destructor only resets the service and closes the database. Nothing can be rebuilt, and the remote always reads the system clock. To support a restart, I'll split construction into an open step and a close step. Close drops the service, remote and client, then closes and resets the database. Restart is close followed by open on the same folder. Sign-in stays in the constructor, since the session file persists and a restarted client should pick it up like a relaunched program would. The owner store must survive a restart, so the shared optional becomes a member that every open reuses. A fresh one per open would wrongly reset ownership.

An options struct carries the clock function and a request timeout. The default stays at 30'000 ms, and the old constructor delegates to the new one with defaults. Open needs the backend again, so I keep a reference to it. The remote's constructor must take the clock, and the client needs a request-timeout setter; both still need checking. I also want startSync returning the future, with sync built on top of it, and a service accessor. Tests should check that a restart during an unfinished sync leaves the database reopenable and that a later sync succeeds. They should also check that a skewed clock reaches the remote.